When the blur pads past the image edge with the outside colour, a premultiplied source gets that colour multiplied by the outside alpha a second time. Semi-transparent outside colours come out too dark. The outside colour should match how the source's own pixels are stored.

Right now padded_source builds the outside Value as alpha oa and colour channels outside_color times oa, whatever the source is. For a straight source that premultiplies the colour, which is right. For a premultiplied source the user's outside colour is meant to be taken as already premultiplied, just like the source's own pixels, so multiplying by oa again darkens it whenever oa is below one. The fix is to pick a factor k that is oa for a straight source and 1 when source.premultiplied is set, and multiply the colour by k. The alpha stays oa either way. At oa equal to one the two cases already agree. At oa equal to zero a premultiplied source now keeps whatever colour was given, which is that caller's responsibility.

fill_row in the filter builds the same outside colour and needs the same rule, or the two paths would disagree. I'll change it alongside. A test should pad a premultiplied source with a half-alpha outside colour and check that the padded channels equal the given colour, not half of it. A straight source should still get the colour times oa.